The tools ("Courbes caractéristiques…", "Instruments…", "Relevés…") are built separately in the phasor window's "Outils" menu and in the bench picture's context menu, each with its own signals. The phasor menu shows no keys and lacks "Relever le point" (F9) and the teacher's Mode TP switch. Both menus should offer the same tools, with the same keys, everywhere.

Right now TFormVecteurs creates its own CourbesCaracteristiques1, Instruments1 and Releves1 actions under Outils1. It forwards them through the demandeCourbes, demandeInstruments and demandeReleves signals, which the owning windows have to connect. TForm1 does the same thing in PopupMenuBanc with a parallel set of signals, plus ActionModeTP and a separate F9 QShortcut that TFenetres wires up. Each menu therefore holds its own copy of the tool list, and the copies have already drifted apart: the phasor menu has neither keys, nor the point-recording entry, nor Mode TP.

I intend to build the actions once, in TFenetres, inside a shared TActionsOutils object. Each tool gets its label, its key (F2, F3, F4, F9, and no key for Mode TP) and its handler. Every window then only places those same QAction objects, which is what TFormVecteurs::DefinitOutils does by calling outils.AjouteA(Outils1). With this approach I can drop the per-window actions and relay signals entirely, rather than adding more of them to each form. Because the actions are shared, Mode TP's checked state stays consistent across menus automatically. One thing to watch is whether each shortcut works in every window; TForm1's own raccourcis code also needs to be reworked. I'd test that the "Outils" menu lists the same actions in the same order as the popup, that a key opens its tool from the phasor window, and that toggling Mode TP in one menu shows as checked in the other.